Display positions of an endless stream (length 0), or one whose length read as unsigned exceeds the signed range (a negative length), can step past INT64_MAX and overflow. Such streams should turn at INT64_MAX like any stream turns at its last frame.

Today the last position is taken as streamLength - 1 in three places: precharge computation, the advance step and the seek check in moveTo. Length 0 is special-cased by skipping the end test, so stepping forward from INT64_MAX computes INT64_MAX + 1. A negative length gives a negative "last" position. moveTo then refuses every target, and for INT64_MIN the subtraction itself overflows. Scattering more special cases would keep those three places drifting apart.

So I'll add one helper, declared in this header, that returns streamLength - 1 for positive lengths and INT64_MAX otherwise. All three places will use it, which lets the streamLength != 0 guards go. advance must turn to pushed - 1 rather than streamLength - 2. The renderer's frame number is probably a signed sum that can overflow near INT64_MAX, so it should add as unsigned. Tests should cover endless streams at and around INT64_MAX, a length of INT64_MAX ending at INT64_MAX - 1, lengths of INT64_MIN and -1, and the refusal messages for a negative target and for a target past the end.